The summary from the constraint optimisation step is incomplete. After a solve, optimizeConstraints hands back only the outer iteration count, the failed minimisation count and whether relations were met. Anything else the solver records in its ConstraintOutcome is silently dropped. Callers should get the solver's full report, together with the correct total and left-out record counts and the placement result, whether or not a solve runs.

Right now optimizeConstraints builds a fresh ConstraintOutcome, fills in records and recordsLeftOut first, and passes recordsLeftOut straight into setupConstraintVariables. It then copies exactly three fields out of the result of solveConstraints: outerIterations, failedMinimisations and relationsMet. That hand-picked copy is the problem. Any other field solveConstraints sets on its outcome never reaches the caller, and every new field added to the struct would need another copy line. I would rather assign the whole solver result to outcome. That overwrites whatever was set earlier, so records and recordsLeftOut can no longer be set up front. I collect the left-out count in a local size_t passed to setupConstraintVariables, and set both counts after the solve block. Both count assignments sit outside the branch, so the case where x is empty still reports them, as before. placed is still written after the solve and only when x is non-empty.

While here, I am also dropping the explicit ADReal instantiations of both targetAxisPoints overloads and keeping the double ones. Before that, I need to check that nothing links against the ADReal variants. A test should run a solve and check that every solver-set field arrives in the returned outcome. It should also confirm that records equals constraints.size() and that recordsLeftOut matches the setup count, in both the empty and the non-empty case.